URLs we pass to curl are read by curl as globs. Square-bracket ranges like "[1-4]" and brace sets like "{a,b}" make curl run several transfers, and each of those transfers gets its own --max-time. An unbalanced brace makes the fetch fail outright. Every URL we hand to curl should reach it literally, as one transfer. This covers catalog, poster, manifest, update download, streams, proxy and extract. IPv6 host literals such as "[::1]" must still work. Request bodies are data and must be left alone.

Today each curl argument builder in the one table, such as curl_args_catalog, curl_args_poster, curl_args_update_download and the proxy rows, probably puts the URL string straight into the argument vector. Curl's command-line parser expands "[…]" and "{…}" itself. So a catalog or playlist URL that contains those characters turns into several requests, each with its own --max-time. That breaks our timeout budget, and an unbalanced brace fails the fetch completely. The URLs come from outside data, so we cannot assume they are free of these characters.

One fix would be passing curl's --globoff on every row. I prefer one helper, curl_url, that percent-encodes '[', ']', '{' and '}' so the string curl receives is plainly what we meant. A single function is easy to test in isolation. Every builder calls it, so no row can forget. It also leaves the argument tables free of one more flag that would have to be kept in sync. The header comment will say that every URL in the table passes through it.

The tricky part is the host. A bracketed IPv6 literal like "[::1]:8080" or "u@[fe80::1%251]" has to keep its brackets. So I parse just enough to find the authority after "scheme://" and skip any userinfo up to '@'. If the host starts with '[' and the bracket contents look like an address, I keep that pair. Something like "http://[1-4]/" is a glob, not an address, and gets encoded. Brackets elsewhere in the host, as in "h[1-3]", and braces in the host are encoded too. Path, query and fragment are all encoded. Input with no scheme, like "[a]{b}", is encoded everywhere. Already-encoded "%5B" sequences must pass through unchanged, so I never touch '%'. An empty string stays empty. A huge range such as "[1-100000000]" must only be encoded, never expanded or validated.

Each builder that takes a URL then routes it through curl_url. For curl_args_extract, the service base is encoded before "/api/extract" is appended. The JSON body argument carries a URL as data and must stay verbatim, brackets included. I still need to check each row's argument positions so the encoding hits only the URL slot.

Tests should pin down the following. A parameterized table of inputs to expected outputs covering plain, range, set, unbalanced brace, huge range, query and fragment, host globs, IPv6 with and without userinfo, a bracket host that is really a glob, already-encoded input, a non-URL and the empty string. Every URL-taking builder other than extract ends with the encoded URL. For extract, the endpoint argument is encoded while the body argument is untouched.